When we send a file by X/YMODEM, some receivers throw away their pending input right after they write the byte asking for the next packet. If our packet arrives in that moment, it is lost, and the receiver sits for seconds before asking again. Transfers to such receivers crawl. We want the packet to survive that moment so transfers run at normal speed.

Today `send_packet` and `resend` queue the packet at once and set `deadline_` to ten seconds out. When that happens inside `receive`, the packet goes out in the same turn as the receiver's request. That is the moment such receivers flush their input. The fix is to delay answers a little rather than retry sooner, because the retry still costs the receiver's own multi-second timeout. I'll factor the output into `put_packet`. It holds the packet when we are answering inside `receive` while sending, and the hold is nonzero. It records `packet_held_` and sets `deadline_` to now plus the hold, which defaults to 2000 µs and can be changed with `set_answer_hold`. `tick` then sends `last_packet_` and rearms the ten-second timeout.

While a packet is held, later bytes in a chunk cannot answer it, so `run_bytes` must treat them as stale. `finish` must clear the flag. Drivers now depend on `deadline()`, so it becomes a virtual on the engine interface. The tab and test pumps need to tick by it. Existing tests set the hold to zero, and a separate test should check that an answer waits until the deadline and then goes out.